When a reader supplies their own chapter rule and it backtracks without end, such as "(a+)+$" or "(.*)*x", chapter detection can hang on a single line. The command-line tool never finishes, and the preview sits on "正在分章……" forever. Detection should stop instead and report that the rule is matching too slowly, naming the rule and the line where it gave up. The tool should exit with status 2, and the reader should show the same message. The point where it stops must be the same on every machine, so the limit has to count steps rather than time.

Today the scanner's isHeading just returns m_rule->matches(line) for a reader's rule. Nothing limits how much work a match may do. A catastrophic pattern on a line like thirty "a"s followed by "!" can run for practically ever, and the whole pass sits inside that call with no way out. Neither cancellation nor the too-many-headings check can step in, because both only run between lines.

I'll give the compiled HeadingExpression a match that draws on a step budget kept by the scanner. It answers Yes, No or TooSlow. On the first TooSlow, isHeading records tooSlowMessage(lineNo + 1), a one-based line number, and returns false. The pass then checks m_ruleStopped after each line and after each split, and returns a new RuleTooSlow outcome. run() copies the message into scan.ruleStopped, and GetChapter turns it into BookOpenError::RuleTooSlow, the same way it handles TooManyChapters.

A wall-clock timeout would be simpler, but it gives different stopping points on different machines and makes tests flaky, which is why I'm counting steps. The budget and the stored message both have to be reset at the top of each pass. Otherwise a restart as GB18030 would begin with the budget already spent.

The awkward part is what the budget covers. If it is shared across the whole book, a rule that is merely slow on every ordinary line can use it up before reaching the bad line. That is acceptable, and the test should accept it: in that case the reported line falls between 2 and the bad line. A rule that is fast on normal lines, like "(a+)+$" after 20000 headings, must still stop exactly on the bad line. The split path and smart reading also need the check. The default rule, IsChapterHeading, stays unbudgeted.

Tests will run the tool with "(a+)+$" and "(.*)*x", with and without --smart, and with 20000 heading lines placed before the bad line. Each run should exit with status 2 and empty stdout, and stderr should contain "规则匹配太慢，已停止" and the rule itself. The line number parsed after "在第 " should be exactly before + 2, or fall inside the range in the slow-everywhere case. GetChapter should return RuleTooSlow with no entries and a message that, after CRLF normalisation, appears in stderr. The window test should check that the preview text starts with the same message.